When a file system or device accepts the direct-I/O flag but then refuses a direct write, the member file can come out wrong. Bytes still held back for the next aligned write may be written out of order or dropped. The whole file must arrive intact and in order through the cache.

When a direct write fails with EINVAL, `put` sends that chunk through the cache instead, probably by leaving direct mode. But `MemberWriter` may still hold bytes in `block_` (`held_`). After that, `write` sees `!direct_` and writes the new data straight away, ahead of the held bytes. `finish` then rounds `held_` down to a block multiple and skips that aligned part when `direct_` is false, yet still starts the tail at `block_ + aligned`. So the held prefix is lost, and whatever remains lands at the end. My fix is for `write` to flush any held bytes through `put` before the new data once direct mode is off. `finish` should only compute a nonzero aligned part while still direct, so the tail covers everything held. I prefer fixing both entry points to trying to drain `block_` inside the EINVAL fallback, because `put` doesn't know which buffer it was handed.

I can't get a real device to refuse direct writes, so I'll add a `WriteLimit` seam, `refuseDirectAfter`. It fakes EINVAL once a file has made that many direct writes, which needs a per-writer counter. The test should refuse after 0, 1 or 2 direct writes, at sizes just over one and three MiB that aren't block multiples. It should feed the data both in 100,000-byte pieces and in one piece, and require the file to read back byte-for-byte.